Block motion search picks its kernels differently from the other encoder kernels. It asks for a nullable "fastest SAD row" kernel and, when there is none, falls back to a separate row-sum-bounded search, so the same search is written twice. The fallback is also tied to what the compiler targets rather than to what the processor runs. Motion search should use the processor-level kernel table like every other kernel, with one search loop. Every level should be open to tests, and every level must still find the same offset as the plain reference.

Right now the file holds two whole block searches. SearchWithRowSums keeps a SearchState, asks RowSumBounds for a candidate mask per row, and tries candidates with Sad8x8Bounded. It visits dx = 0..dxMax first and then dxMin..-1, and it stops early when TryOffset finds a zero SAD at a dx that is a multiple of 4. SearchEveryOffset takes a MotionSadRowKernel from FastestMotionSadRow, measures each row whole, and then walks the sads array in the same order. MotionJob carries both a row-sum pointer and a nullable sadRow, and MotionWorker branches on it. The kernel headers come from encoder/video/kernels, and RowSumBounds picks SSE2 with #if __SSE2__.

The kernels are moving into a dsp table chosen by level, reached through Dsp() and DspKernelsFor. Tests will then run each level's sad8x8, sad8x8Value, sad8x8Bounded and upscaleError against the Plain forms, so motion search should fit the same shape. The natural unit is one row of offsets. I'll give every level a function that takes a MotionRow (block, stride, reference start, referenceEnd, block and window row sums, count, zeroAt) and the running bestSad. It returns the index of a new best in the row, or -1. The plain and SSE2 levels share a bounded template, and the SSE4.1 and AVX2 levels wrap the mpsadbw row kernels with a TakeRowBest helper. This file then keeps one SearchBlock, which builds the MotionRow once, fills blockRowSums, and moves reference and windowRowSums row by row through VisitRows. I considered keeping the kernel pointer in MotionJob with a branch, but that keeps two search bodies that can drift apart. A function pointer per row costs one indirect call per row, not per offset.

Equal results matter most. The offset must be the first one, in visiting order, with the smallest SAD. TakeRowBest scans from zeroAt to count first and then from 0, which matches the old order, and it takes a row's best only when it is strictly below bestSad. The early stop also changes. SearchBlock stops once bestSad is 0. The old bounded search stopped only on a zero at dx % 4 == 0, but after any zero nothing could pass the strict comparison, so the offset found is the same and the search only ends sooner.

Next, null row sums. MakeRowSums can return null when there is no room. The old sadRow path never built row sums, but RunMotionJob and SearchOneBlock will now always try to, since every level gets the same inputs. SearchBlock must then pass a null windowRowSums, and the bounded forms must measure every offset in that case and reach the same answer. The mpsadbw forms ignore the sums anyway. The pointer into the sums uses the same offset, first = (y + dy) * width + x + w.dxMin, as the reference.

The public entry points keep their names. SearchBlockMotion and SearchMotion use Dsp().searchMotionRow. SearchBlockMotionWithBounds and SearchMotionWithBounds use SearchMotionRowPlain, so they become the plain reference instead of whatever the compiler picked. SearchOneBlock joins MakeRowSums and RunMotionJob in the anonymous namespace. Callers that used FastestMotionSadRow or MotionSadRowForm still need a look, as does the x86_forms header, which has to declare the new row searches and the level table entries.

A test should run searchMotionRow for each level from DspKernelsFor, up to HighestDspLevel, against SearchMotionRowPlain. It should cover whole blocks near every frame edge, so that window widths other than 32 and negative dxMin are exercised. It should also cover ties between offsets, exact matches at odd dx, and null row sums. The offset returned must be the same, and so must bestSad after each row.